Record-type detection lives in the command-line layer, but it decides how any input line is read, not how the CLI prints things. Other front ends cannot reuse it without pulling in CLI code. It should be part of the core library, under the core namespace, and its tests should keep passing unchanged.

Today the detection test includes cli/record_type.h and calls detectRecordType unqualified, inside the CLI namespace. It gets back a Detection holding record_type, which is null when the line is not recognized, and a reason. Detection reads characters 1-4, plus the version in characters 40-41 for DSAS and DSLN. That is pure input logic. The same move is happening around it: RuleSetProvider, LoadedRecordType, ByteSource, encoding and finding_text are all going to core. So I'll put the header at core/record_type.h and put Detection and detectRecordType in the core namespace.

I'll keep the behavior exactly as it is and only move and requalify. Callers such as the sequential and parallel check code probably still use the old name and need their includes and qualifiers updated; I'll look for those. The test cases stay the same. They keep pinning the detected type and a part of the reason text for unrecognized lines, which is what proves the move changed no behavior.